Some 32-bit BMP files with a larger info header decode as fully or partly transparent. The fourth byte of each pixel is read as alpha even though the file declares no bit-field masks, and that byte is often 0. Such images should decode opaque. Separately, channel masks wider than about 24 bits can overflow when scaled to 8 bits and should convert correctly.

In `readHeader`, the 32-bit default branch sets the red, green and blue masks. When `infoSize >= 56`, it also takes `masks[3]` from offset 66. This branch probably runs only when no explicit bit fields are declared. Writers often leave that header slot or the pixel's fourth byte as 0, so pixels come out with zero alpha. I will drop the alpha read there and leave `masks[3]` unset, with a comment explaining why. Files that really carry alpha should declare it through their bit fields, which is probably handled by a separate branch that I still need to check.

In `field`, the value after shifting is multiplied by 255 in 32 bits. That wraps once the mask is wider than about 24 bits. I will compute in `std::uint64_t` instead of narrowing the mask. The BMP test should check that a 32-bit image whose fourth byte is 0 decodes opaque and that a very wide mask scales to 255. Separately, I will build the oversized-header test by patching the width and height into a small file and asserting `probe` reports 60000.